Lines can only be told apart or merged by case and width today. Users want two more choices. The first is to ignore accents, so that café, cafe with a combining accent, and cafe count as one line. Letters that a locale treats as letters of their own, such as Swedish å, must stay distinct. The second is to sort runs of digits by their value, so that file9 comes before file10. Lines that differ only in leading zeros, such as a01 and a1, must stay separate lines and sit next to each other. Both choices must work whether or not case is ignored.

At the moment openCollator opens the ICU collator at UCOL_IDENTICAL strength with normalization on. The text it compares is already case-folded, so every remaining difference separates two lines: accents, width, invisible characters. Nothing in the collator weighs digits as numbers. LineCollator stores only the collator, the LineEquivalence and the case folding, and appendKeyOfFolded produces the plain collation key, either whole or assembled from pieces.

For accents I could strip combining marks during folding, but that is wrong. It would merge Swedish å with a, and it would ignore what each locale considers an accent. Letting the collator decide is better. At UCOL_PRIMARY strength only the base letters count, and each locale's tailoring keeps its own letters apart. Primary strength also discards case. When the user wants case kept but accents ignored, I turn on UCOL_CASE_LEVEL on top of the primary level. Digits by value is a single attribute, UCOL_NUMERIC_COLLATION. The new LineEquivalence::ignoreAccents and a NumberOrder passed to the constructor feed into openCollator. The Impl has to remember the number order, and the copy constructor has to copy it.

The awkward part is leading zeros. Numeric collation weighs 01 and 1 the same at every level except the identical one. At identical strength that final level still separates a01 from a1. At primary strength they would collapse into one line, which the user does not want. So when the collator's strength is not identical and numeric collation is on, I append a trailer after the key. It starts with a 0x01 separator and then gives one count per run of digits: the number of leading zeros. A run is found with U16_NEXT and u_charType equal to U_DECIMAL_DIGIT_NUMBER, so digits from other scripts and surrogate pairs are handled. A leading zero is one with u_charDigitValue equal to 0.

Several edge cases need care. A run made only of zeros has its last zero counted as the number itself, so "0" and "00" give different counts. Each count is written as 0xFF bytes, one per 0xFD zeros, followed by a final byte of the remainder plus 2. Every byte is therefore above 1, and no key byte can be zero, which matters because keys carry no terminator. The final byte is always below 0xFF, so it marks where one count ends and the next begins, and larger counts still compare higher. I do the check in a thin appendKeyOfFolded wrapper around the existing logic, renamed appendCollationKey. The wrapper reads the strength and attribute from the collator it receives, because that is all it gets.

Several other things change at the same time. releaseIfLarge moves into the shared private header so that other code can use it. appendSortKey now also releases its thread-local folded buffer after a giant line. The pieced key path reserves room up front instead of growing by doubling. LineCollatorAccess needs weighsCharacters to be false for ByValue, because the table of single-character primary weights no longer describes how runs of digits are keyed. It also needs equalsBySortKey to be true when accents are ignored, because canonical decomposition alone no longer decides which lines are equal. The callers that use these, such as the list-merging code, probably still need a look.

Tests should cover the following. Composed and decomposed cafés merge, and NFD input with stacked marks merges too. Case stays distinct when requested. Swedish keeps å and ä apart from a, while German folds ä into a. file9 sorts before file10 and file100. a1, a01 and a001 stay three separate adjacent lines both with and without accents ignored, and a0 and a00 stay apart. Large inputs take the pieced path and must agree with whole keys.